The info controller finds its main-window buttons and the help window's text box by their designed Chinese control names, such as "超级按钮_操作帮助" and "编辑框1". It silently does nothing when a lookup fails. If a name drifts in the window designs, the help, program info, sponsor or website button stops working and the help window stays blank, and nobody notices. Every controller looks up controls this way. Each window's controls should be reached through one shared, checked place, so that a missing control shows up at once instead of failing quietly.

Right now the InfoController constructor walks a table of four UTF-16 names. It asks `main->control<QAbstractButton>` for each one and connects `clicked` only when the lookup returns a button. `fillHelp` does the same with `kHelpBox` and returns early if the box is missing. Other controllers (export, corpus, context, progress) repeat the pattern, each with its own string literals. A rename in a design therefore breaks behaviour without any error, and the names are spread across many files.

I want one header, `gui/ui/window_controls.h`, that resolves a window's controls into a typed struct per window. There would be a main-window struct, a help struct, and others. Each controller then asks `ui::resolveControls<...>(*window)` and uses named fields. The other choice is to keep the per-call `control<T>` lookups but switch to `requiredControl`, as RetrievalController already does. That would still leave the name strings scattered, and several controllers would resolve the same main-window buttons separately. Resolving once per window keeps the mapping in a single place. I am assuming `resolveControls` fails loudly on a missing control rather than returning null. That needs a look when I write it, because the new call sites drop the null checks: they connect directly and call `setPlainText` on the help box unconditionally.

This file's table then holds `QAbstractButton*` instead of names, and `kHelpBox` goes away. The same conversion has to happen in the export, corpus, context and progress code, plus retrieval's member initialisers. The progress window is a special case. It now caches its bars from the resolve step, so `bar(name)` has to map the name to the cached pointer and return null once the window is gone. A test should build each designed window and check that resolving its controls succeeds. It should also check that clicking the help button opens a help window whose box holds the help text, with the cursor at the start.